The read-ahead limit, how far synthesis runs ahead of the listener, exists only privately inside the engine, so tests cannot check that synthesis pauses once it is full and resumes as audio plays. Tests need to read that limit and to wait until the synthesiser has paused for that reason.

Today the limit of 3000 ms is a constant in an anonymous namespace in the engine's source. The only wait available to tests is WaitUntilIdle. Its idle check uses AnyWork, which counts any open, unheld channel with queued text as work, even one whose stream is already full. So with manual playback, where nothing is heard until the test plays, a test cannot tell "resting because full" apart from "still busy". I'll move the constant into the public header as EspeakEngine::kAheadMs and keep the local name as an alias, so the source reads the same. Then I'll add WaitUntilResting. It shares the synthesizer's wait through a flag: with aheadCounts set, a channel whose stream reports QueuedMs() of kAheadMs or more does not count as work.

A separate wait function would only duplicate the condition, so I'll use the flag instead. A test should pin down two things. First, the amount buffered ahead reaches kAheadMs but never goes past it by more than one sentence piece. Second, once everything is played, the heard audio equals the synthesised PCM.